The registry file turns on debug commands and says where the command port is. Today it is read and written wherever it happens to be, even in a directory that other users can change. The write goes through a temporary file whose name can already be a link pointing somewhere else. With no XDG_CONFIG_HOME or HOME set, the file ends up under /tmp. The file should be ignored, with a logged message, and writes should fail with EACCES when its directory is not controlled by this user alone. A link planted at the temporary name must not redirect the write. The default location should be the user's own home.

Right now `readLines` opens whatever path it is given with an ifstream. `writeLinesAtomically` opens `path + ".tmp." + pid` with O_CREAT|O_TRUNC, so an existing link at that name is followed and its target is truncated. `makeParentDir` creates missing directories with mode 0755. `registryPath` falls back to a base of "/tmp" when neither XDG_CONFIG_HOME nor HOME is usable. Since the file's contents can enable nEnableDbgCmds, anyone who can change its directory can effectively change our settings.

I want one rule for both reading and writing: trust the file only if its containing directory is a real directory, owned by us or root, with no group or other write bit. I use lstat rather than stat so that a directory reached through a symbolic link is not trusted. I check the directory and not just the file, because the write replaces the file by renaming into that directory. Whoever controls the directory controls the name. An untrusted read returns no lines, so callers get their defaults. It logs only when something actually exists at the path, so a missing file stays quiet. An untrusted write returns EACCES. For the temporary file, I unlink any stale one first and then open with O_EXCL|O_NOFOLLOW, so a name that reappears makes the open fail instead of being followed. `makeParentDir` switches to 0700 so the directories we create pass our own check. With no environment, `registryPath` asks getpwuid_r for the home directory. Only if that fails does it use a per-user directory under /tmp, whose handling still needs care so it passes the same check. The logger has the same exposure in shared directories. It gets O_NOFOLLOW plus an fstat check of type and owner.

Edge cases: a relative path with no slash maps to ".". A path directly under "/" maps to "/". The no-environment test has to restore the variables it clears. It only restores those that had a non-empty value.

The tests should pin these behaviors. After chmod 0777 on the directory, nEnableDbgCmds reads as 0, setNumber fails with EACCES, and a log record is emitted. Restoring 0755 brings back the value 1. The same directory reached through a symlink reads as 0. A link planted at the temporary name leaves its target's contents intact, and the new value is still written. With OBJSTORE_REGISTRY, XDG_CONFIG_HOME and HOME all unset, the chosen path does not start with "/tmp/objectstore/" and still ends in "/registry".